The main frame's window message IDs (map title, new default map, device info changed, icon and report style, uninstall close) are defined separately in each file that posts or handles them. Now that a real main frame is replacing the shell frame, these IDs need one shared definition so that senders and receivers cannot drift apart.

Right now the document's source keeps its own anonymous-namespace copies of WM_DEVICE_INFO_CHANGED, WM_SET_MAP_TITLE, WM_NEW_DEFAULT_MAP, WM_SET_ICON_STYLE and WM_SET_REPORT_STYLE as WM_USER offsets. Another source repeats WM_DEVICE_INFO_CHANGED, and the close-request watcher's header declares WM_UNINSTALL_CLOSE. The new main frame has to map WM_NEW_DEFAULT_MAP and WM_AUTOLOAD_MAP and post WM_SET_MAP_TITLE itself. A fourth private copy would make it easy for a sender and a handler to end up on different numbers without any error from the compiler.

So I'm moving all of these into a single console message header and including it wherever the IDs are used. In the document that means deleting the local block and adding the include. I'm keeping every value exactly as it is, because other code probably still posts these raw numbers. IDS_NOT_SAVED_CLOSE is a string resource ID, not a message, so it stays local to the document. Every remaining user of these messages, and any duplicate still defined elsewhere, still needs a look. A useful test would check that the frame's handler for WM_NEW_DEFAULT_MAP runs when the message is posted.